The system log channel currently lives in process-wide hidden state, and so do the delivery counts behind the run summary. main has to remember to write the summary on every exit path. The wanted outcome has one system log per run, owned by main and handed to the code that writes to it. A delivery should write its own summary when it ends, and that summary should still appear before a failure's error line. This makes the log testable, for example against a socket other than /dev/log.

Today main calls bm::dispatch() with no arguments. On ExitRequest and on Failure it calls bm::logRunSummary() from zabbix/delivery.hpp. That function reads static RunCounts kept behind runCounts(). Writes go through the free functions bm::systemlog::write and bm::systemlog::detail. Those use global state, so tests cannot point them at another socket, the detail budget cannot be reset between runs, and every exit path has to remember to log the summary. I want a bm::SystemLog object built once in main, before the try, so it lasts the whole run and is still there in the Failure handler. I pass it to dispatch(log), and the failure line goes through log.write.

The summary moves into the delivery object's destructor, which owns its own counts. Stack unwinding runs that destructor before the catch block, so the summary still comes before the error line. The destructor must swallow exceptions. Call sites that reached the old free functions change too: removerHostsDuplicados takes a SystemLog* that may be null, and noteNamesDatedAfterToday takes a SystemLog&. dispatch probably has to build the Delivery with the log. A test should check that the summary lands before the failure's error line, and that the omitted() count is kept per SystemLog instance.